Enemy spawners take the whole World and pull in its header just to reach the agent pools, rocks and difficulty. This couples the enemy code to the full game world and makes spawners hard to build and test alone. Spawners should depend only on the narrow set of services they actually use.

Today every spawner signature takes a World reference: the AgentSpawner base's Reset and Update, AgentSpawner_Wave's Spawn and GetEffectiveCount, and in this header the SpawnInterceptor free function and the templated AgentSpawner_InterceptorFamily::Spawn override. The bodies only call GetAgents, GetRocks and GetDifficulty. Since the base is already moving to an EnemyContext that offers those calls, this header has to follow. Otherwise the template's override no longer matches the pure virtual Spawn in AgentSpawner_Wave, and every interceptor wave stops compiling.

The change here is mechanical. I swap World for EnemyContext in SpawnInterceptor's declaration and in the template's Spawn, and keep the parameter name world so the bodies stay as they are. The matching definition of SpawnInterceptor and its include need the same swap. Other overrides, such as Destroyer, Dreadnought, GunTurret and Bomber, need it too, as do test doubles like the spawn-frame recorder in the spawner tests. A test should confirm that each interceptor kind still spawns through its wave when driven with a context. I still need to check whether World itself is what gets passed in as that context.